When a pass writes its output, the new WAV file loses the recording's metadata, such as its centre frequency and start time. The output should carry that metadata over from the input, moved as the processing and the recording options require, so processed recordings stay usable as recordings.

Today RunPass creates the output with OutputFile::Create(description, error) alone. Only the format from the WavDescription reaches the new file. Whatever the input carries about the recording is dropped. OutputFile::Create is gaining an optional input handle and a sigkit_output_metadata change, and InputFile now exposes Handle(). So the pass needs to hand both across. I compute the change with OutputChange from RecordingCommands, using the binding, the settings, the input's description and the recording options. Then I pass input.Handle() and the address of that change into Create.

Where I put the new parameter matters. RunPass gains a trailing const RecordingOptions* recording, and the batch caller now passes &line.recording. Making it a pointer lets OutputChange treat a null as "no options given". I still need to check how it handles that case, and whether any other callers of RunPass remain that need updating. The NoReplace path is unchanged. A test should check that a processed output carries the input's centre frequency and start time, adjusted as the change says. It should also check that an input without metadata still processes cleanly.